Texts that give several subjects one list of figures each after "分别" do not become a proper chart today. Examples are "张三、李四1月、2月、3月的业绩分别为：张三12、15、18，李四10、14、13" and "Q1、Q2、Q3三个季度，华为分别为1160、1080、1220万台，苹果分别为…". Each such list should become one series, named by the words just before it. The categories should come from what the heading lists: its periods, or otherwise its 、-separated items. A unit after the last figure should apply to the whole list. A day written after a month ("3月5日") should count as part of that period.

ReadSubjects tries three readers in turn: NamedRows, then FromToPerSubject, then SubjectsUnderHeading. None of them is built for the shape where a heading lists the categories, "分别" follows, and then each clause names a subject and gives a 、-separated run of figures. I add a fourth reader for that shape and try it first. It only fires on text with "分别" and at least two matching lists after it, so it probably claims little that the others read well. I keep it separate because those readers are built around other layouts, and bending them would risk what they already handle.

I read the text in clauses, splitting on ，；。 and newlines. Clauses that end before the first "分别" are the heading and are skipped. A clause is a list when it ends in two or more numbers joined by 、 or /, each number allowed a short suffix of up to four characters. The last non-empty suffix becomes that list's unit. The name is whatever comes before the figures, cleaned up. I drop a trailing connector such as "分别为：" or "考了". I cut everything up to the last 、, 的 or colon. I also drop a leading period such as "2023年", so "2023年甲店" gives "甲店" and "分别为：张三" gives "张三".

I want to be strict so this reader does not swallow text meant for the others. The whole attempt fails in four cases. The first clause after the heading is not a list. A later clause holds digits but no list. The lists differ in length. Any name comes out empty. Clauses without digits after the lists begin are ignored. I also need at least two lists with at least two figures each.

Labels come from the part before "分别". I prefer its period matches when their count equals the list length. Otherwise I split the heading on punctuation, 的 and whitespace, and take the first 、-list whose size matches. It must not simply repeat the series names, since in "张三、李四…" the heading lists the subjects too. In "语文、数学、英语成绩", the last item runs into the following word. When there are at least three items, all the middle ones are the same length, and the last is at least two characters longer, I cut the last one to that length. A similar run-on hits the first series in "中国队、美国队、日本队金牌分别为…", whose name starts with the last label. I strip that label off the name when the name is longer than it.

PeriodStart also has to change. "\d{1,2}月" alone leaves the day behind, so "3月5日" would split badly in a heading. The name cleanup would also keep "5日" in front of a subject. The period pattern therefore takes an optional one- or two-digit day with 日 or 号. PeriodStart is shared, so I still need to check its other users for this wider match. Hopefully it only makes dated periods whole.

Tests should cover both docstring examples: series names, values, labels, and the unit "万台" carried across the list. They should also cover the subject-trimming case with the medal example and the 语文/数学/英语 label trimming. For fallback, three cases should make this reader decline so the older readers still run: unequal list lengths, a digit-bearing clause that is not a list, and a heading with no matching labels. A heading with "3月5日、3月6日" should yield those as labels.